When the main window opens an accepted link, it either calls an injected opener or, if none is set, quietly falls back to the desktop's default handler. The default should be an ordinary, replaceable opener, so opening a link follows one predictable path.

Today the constructor wires MovieHost::LinkRequested to OpenLink but leaves linkOpener_ unset. OpenLink rejects refused URLs with a log line. For an accepted one, it checks whether linkOpener_ is set: if so it calls it, and otherwise it calls QDesktopServices::openUrl directly. So the real default behaviour sits inside a branch rather than in the opener itself, and anything that swaps the opener is working against a hidden fallback. I would rather give linkOpener_ a lambda that calls QDesktopServices::openUrl right in the constructor, next to the connect calls, and have OpenLink call it unconditionally. That puts the default in one place and lets a replacement simply overwrite it.

The edge case is an empty opener. If linkOpener_ is a std::function, which is probable, calling it empty would now throw. So any setter or test hook that assigns it needs a look, to make sure it never stores an empty value or restores the default instead. A test should swap in a recording opener, then check two things: an accepted URL reaches it exactly once, and a refused URL never reaches it and is logged.